PNG and GeoTIFF images each locate and parse their world file in their own way. The PNG reader keeps a private copy of the logic, so a fix to one kind does not reach the other. I want a single world-file reader for every image kind. Each kind must keep its current behaviour: the extension it looks for, the message about a name without an extension, how short names starting with a dot are treated, and whether a line without a number is an error.

Today `WorldFile::read` takes the lower-case extension, the upper-case extension and a kind name. It searches for the dot from `len - 3` down to index 1, then falls back to a leading dot, and it skips a line without a number, leaving that term unset. Only `SRreader_tif` uses it. `SRreader_png::read_world_file` does the job itself: its dot search runs from `len - 3` down to index 0 with no fallback, it fails with "WARNING: corrupt world file" on a line without a number, and it computes the corners inline. The two kinds really differ in only two ways. For a name shorter than three characters that starts with a dot, only TIF takes that dot as the extension's dot (for longer names, both find index 0 once the loop reaches 0). And only PNG requires a number on every line.

I'll capture these differences as a per-kind rules record instead of adding more loose parameters. The search loop will go down to 0 for everyone, and the leading-dot fallback will be kept only where the rules ask for it. The PNG reader then becomes `read` plus `georeference`. I still need to check that `WorldFile::georeference` matches the PNG corner arithmetic, and how the shared reader reports a missing line and an unopenable file compared with PNG's old messages. The drape tool's open-by-extension chain can move into one format table at the same time. Tests should cover a non-numeric line (PNG fails, TIF keeps the term unset), a two-character name like ".a" (TIF vs PNG), and a longer name whose only dot is at index 0.